The properties dialog's facts, meaning the size text and the message shown when a file's properties cannot be read, are only checked in Chinese. The interface can now also be in English, and a regression there would go unnoticed. I want the file-properties tests to also cover the English UI: size wording with thousands separators and a larger unit, and the error text for a missing file.

The current tests run in the default Chinese interface. They check `sizeText`, and they check that `collectFileProperties` on a missing file shows one "Error" message containing "无法读取 \"…\" 的属性". Nothing covers the English strings. The other desktop command tests are gaining English cases through a shared `LanguageGuard` from tests/desktop/languageguard.h. I'll use the same guard here rather than call `setUiLanguage` by hand. The operation dialog test does it by hand and has to restore Chinese itself before its assertion. The guard probably restores the language even when an assertion fails, so later tests keep seeing Chinese.

The English test should pin down exact size texts: "0 bytes" with no unit in parentheses, "1,234 bytes (1.21 KB)", and a value above 32 bits, 12884901888, giving "12,884,901,888 bytes (12.0 GB)". That checks the separators, three significant digits, and that large sizes don't overflow. For the missing file, the OS error wording varies, so I'll only check the message's prefix, "Cannot read the properties of \"path\": ", using rfind at position 0. I'll also print the full text on failure. I'll update the file's header comment to say both languages are covered.